When two copies of the program share the same data folder, one copy can start up while the other is in the middle of replacing a table during an upgrade. The starting copy sees the old files set aside and treats them as left over from an interrupted upgrade, so it moves them back over the new table being put in place. This corrupts the replacement. A replacement that is still running in another copy must be left alone. Files set aside by a replacement that really was interrupted must still be restored.

Right now `replaceFiles` renames the table's DBF and DBT aside, moves the new files in, and counts the replacement as committed once the DBF aside file is removed. At startup, `recoverInterruptedUpgrade` takes any DBF aside file that still exists as proof of an interrupted replacement and puts it back. From the file system alone it cannot tell "interrupted" apart from "running right now in another process". So a second copy started during that window undoes live work. I want the running replacement to leave a marker that disappears when its process does. An exclusive open of `f.dbfAside` works for this: the OS drops the handle when the process dies, so nothing stale is left behind, which a lock file would leave. Recovery then tries the same exclusive open. If it fails with `kSharingViolation`, someone holds the file and recovery returns. Any other failure still falls through to the normal restore. The guard has to be released before `undo()` runs on the failure paths, and before the aside file is removed on success, because otherwise my own removal or rename would hit my own lock. Small `release` wrapping around `undo()` handles that.

The test should recreate the mid-replacement state: the files renamed aside, a new DBF in place, and a child process holding the aside file exclusively. Recovery must leave all three files untouched. After the child exits, a second recovery must restore the old table and remove the aside file.